Loading a bitmap from a file never explicitly closes the file when reading finishes, and a failure on close goes unnoticed. The file should be closed on every exit path, success or error, and a failed close should make the load report failure.

Right now ReadBitmapFromFile opens a TFile with fmReadOnly and BinaryFlags, then reads in the same function. It returns 0 from several places: a file smaller than BmpHeaderSize shows TextFileTruncated through ShowFileError, and there are other validation failures. It returns 1 at the end. None of these paths call Close, so it probably depends on whatever TFile does when it goes out of scope, and any close error is lost. Putting a Close before each return would repeat the same code on every path and is easy to miss when a new check is added.

Instead I move the body into a helper in an anonymous namespace that takes the already-open TFile. The public ReadBitmapFromFile keeps its signature. It opens the file, calls the helper, then always calls F.Close(false). It returns the helper's result only if the close succeeds, and 0 otherwise. The exact meaning of the false argument still needs a check against TFile. If the open fails, the function still returns 0 straight away without a close. A test should check that a valid bitmap still loads and returns 1. It should also check that a truncated file returns 0 and that the file is released afterwards in both cases.